The blending kernels now have more than one vector path: wider steps on processors that offer them, and a call that draws several rows of a tile at once, with picture and screen at their own pitches. The equivalence tests still check only whatever the build happens to dispatch to, on single rows, with runs too short to reach the longer steps. Every vector width the machine supports should be held to the plain loop on its own, for every value, with runs and multi-row calls that reach every step and leftover. That way a wrong wide path cannot hide behind a narrower one.

Today the two exhaustive tests compare `KeyedRunScalar` against `KeyedRun` and `ColourRunScalar` against `ColourRun`. They cover every destination and source channel value, every opacity and every mode, and they cut the buffer into runs whose lengths cycle from 1 to 13. The colour-key test draws a single row of 203 pixels. Black pixels sit at every `i % 7 == 3` and in a block from 40 to 47, and the row is read forwards or mirrored from the last element, for a handful of lengths up to 200. Each test only reaches the one vector path the dispatcher picks. Cycling to 13 was chosen so that four-pixel steps and their leftovers meet every value.

That no longer fits the kernels. There are now eight- and sixteen-pixel steps alongside the four-pixel one, and which one runs depends on the processor. On an AVX-512 machine the SSE2 and AVX2 paths would never be exercised. Canvas's `DrawRegion` now hands whole blocks of rows to `KeyedRows` with a screen pitch and a picture pitch, so the per-row pointer stepping inside the kernel is new code too. A single-row test cannot see a mistake there.

Rather than write a separate test per width, I wrap each test body in a loop over the lanes the processor supports. I collect them in a small helper that asks `kernels::Supported` for Sse2, Avx2 and Avx512. Each vector width is then compared against `Lanes::Plain` through the same explicit entry points, `KeyedRowsWith` and `ColourRunWith`. The reference and the candidate then go through the same rows code, and only the lane choice differs. The failure message gains the lane number so a mismatch says which width broke. Widths the machine lacks are simply skipped. That is fine: the test cannot run them anyway, and it should not fail for lack of hardware.

The run lengths go from cycling up to 13 to cycling up to 21. A length of 21 is a sixteen-step followed by a four-step and a single leftover. The lengths in between give every combination of eight-, four- and single-pixel tails, and because the cycle drifts against the buffer, each step position meets every value. For the exhaustive picture test I keep one row per call with pitch 0. That keeps the layout identical to before, and the value coverage comes from the run slicing rather than from rows.

The colour-key test is where rows matter. I make the source three rows of pitch 67 and the output three rows of pitch 71. With the pitches unequal, a kernel that advances both pointers by the same stride, or by the run length, writes to the wrong place. The key block 40 to 47 now repeats in every row via `i % kPitch`. Mirrored reading starts at `source[kPitch - 1]`, the end of the first row. The lengths add 7, 9, 15, 16, 23 and 60 around the new step boundaries. The largest stays under 67, so a mirrored read never runs past the start of its row.

The tests should pin down that every supported width produces bit-identical output to the plain loop. This must hold for all modes, opacities and channel values, for every split of a run into steps and leftovers, for several rows with different pitches, and for keyed pixels and mirrored reading inside multi-row calls. The cost grows at most threefold, which the exhaustive loops can bear.